The playlist stutters when an entry carries a very long artist or title, for example a tag holding thousands of characters. Every frame, each visible row copies its whole entry out of the list, builds the full row text, asks for glyphs across all of it, and then shortens it a character at a time while re-measuring the whole string. Only a short prefix ever fits in a row. The cost of drawing a row should depend on what the row can show, not on how long the tags are. What is drawn must stay the same, ellipsis included.

Right now `show_playlist_rows` calls `app.playlist->snapshot` for the clipper's visible range, which copies whole `Track`s, full artist and title strings included. For each row it builds `playlist_row_text`, which is the number, artist, " - " and title joined together, and passes it to `draw_row`. There, `want_glyphs` is called on the entire text. The duration is measured, and `shorten_to_budget` runs on the full string. That function first builds a vector of every UTF-8 character start in the text. It then loops: the first pass drops three characters, each later pass drops one, and every pass measures the whole remaining text plus "...". The loop stops when the text fits or is shorter than `kShortenFloorBytes`. With a huge tag, every step is linear in the tag, and the loop as a whole is roughly quadratic. Nearly all of that work goes to characters that never appear on screen.

My fix is to work out what each row shows while still holding the playlist's lock, and to shorten from the separate parts instead of from the joined string. I'm adding `Playlist::visit`, which hands each entry in the range to a callback under the lock, so nothing is copied whole. The row text is shortened by `shown_row_text`, which gives the number, artist, separator and title as `string_view` parts to a `shorten_to_budget` that works on parts. That way only as much of the text as the budget can take gets read and measured. I'm not keeping `snapshot` and making shortening cheaper afterwards, because the copy alone is already proportional to the tag length.

For each row I collect a small record: the shortened text, the duration and the duration's width. `draw_row` then only places and logs these. The duration width is measured once and used both for the budget and for positioning. Since the budget is now computed before the row's rect exists, I take the row width once from `ImGui::GetContentRegionAvail().x` before the clipper runs. This relies on every row spanning the content width. `add_row` probably lays rows out that way, but I still need to check that against `rect.GetWidth()`.

Glyph requests move into `row_font_width`, so any text that is measured also asks for its glyphs. The text is measured with the font it will be drawn with. Glyphs that are missing get added before the next frame, and that frame measures again. This means a row can be slightly mis-shortened for one frame, which I accept. Because `visit`'s callback must not call back into the playlist and must not wait, I need to confirm that `want_glyphs` and `player_font` never block or touch the playlist. A lock inside the glyph code would become a problem once it runs under the playlist's lock.

There are edge cases too. The list can shrink between the clipper's `size()` and the call to `visit`. Since `visit` stops at the end of the list and the loop runs over `rows.size()`, indices stay valid, with `i = first + k`. If `first` is past the end, `visit` returns nothing. The shortening helpers in the row-text file lose their `character_starts` and whole-string `shorten_to_budget`, so `playlist_row_text` should now share the number formatting with `shown_row_text`. Other callers of the old string-based `shorten_to_budget` need to move to the parts version. The track-line width helper that appears elsewhere probably points that way.

The tests should check that `shown_row_text` gives the same result as shortening the full `playlist_row_text` would: unchanged when the text fits, with "..." cut at a character boundary when it doesn't. They should cover multi-byte UTF-8 near the cut and cuts that fall in the artist, in the separator and in the title. With a very long title, a counting width callback should show that the amount of text measured stays bounded by the budget rather than by the tag length. `visit` needs tests for a range running past the end and for a start beyond the end.